Creating a new user ("新規作成") goes wrong when another program has changed the card since the user list was read. If that program registered a user in the slot the list still shows as free, the dialog asks whether to write over a file changed elsewhere. Yes destroys that user; No adds nobody. A slot the other program freed is never used, and the list stays stale. The new user should go into whichever slot is free on the card now, without asking and without touching the other program's user. The list should then show the card as it really is.

Today the new-user action trusts the list as it was read when the dialog opened. It takes the first row shown as free and writes there. If that file changed in the meantime, it asks the same IDP_FILE_CHANGED_ELSEWHERE question the edit path asks. The existing test shows the result: with a user written elsewhere into slot 2, answering No leaves row 1123 disabled and adds nobody. Answering Yes would have written over a real user. The list is not refreshed either way, so it goes on showing a card that no longer exists.

The cause is that creation reuses the edit path's guard. That guard fits editing, because the person chose one specific record and changes to it matter. A new user has no claim on a particular slot. It only needs a free one. So I want "新規作成" to read the card again at the moment of the click and pick the first slot free then. If another program filled slot 2 after a list with two users, the new user lands in slot 3 as user03.log with first byte 4. If another program freed slot 4 on a card with nine users (first byte 0), that slot gets used. Nothing is asked about the other program's files. Their bytes stay exactly as written, and the list is rebuilt from the card, so the other program's name appears in its row.

I could keep the question and only reword it. That still invites the person to destroy someone's data, and there is nothing useful to decide. I could also refuse and reload the list, but that makes the person click again for no gain, since the fresh read already tells me where the user can go.

Two edge cases need care. First, the card can become full because another program took the last free slot. Then no user is created, and after the create confirmation I expect no further prompt; the list simply shows ten users. Second, the free slot found may refuse the write, for example a read-only user03.log. Then IDP_BINARY_WRITE_FAILED names "user\user03.log", no file changes, and the rows still show only the users really there. In every case button 3 must be enabled exactly when some row is still free after the refresh. The success message keeps carrying the new user's number, the record's first byte, as its argument.

The edit path keeps its conflict question. A No still writes nothing and keeps the data dialog open with what was typed. A Yes still writes the record as it was read with the typed date. But after editing, the list should also be rebuilt from the card, so a user another program registered meanwhile (slot 5 in the test) shows its name in 1116 and gets an enabled edit button 1126. Because creation no longer raises the conflict question, the edit conflict becomes the first message in that test.

The new test should be table-driven, with each case exercising one of these situations. For each case it builds the card, opens the dialog and then writes behind its back. It snapshots the whole card folder before clicking, adding only the expected new file, so it proves that nothing else on the card changes. It then checks the prompts, the edit-button pattern across the ten rows, button 3's state, the behind slot's name, and the message argument. I need the card-snapshot helper in the test for the folder comparison.